A headless run prints its states, but nothing in another process can watch it the way the Windows harness watches the real program. Today a headless run publishes nothing through the test channel's named state and frame sections. It should publish through them on every platform, so that one outside reader works everywhere. On POSIX the section names also have to be cleaned up once the run ends.

The Windows platform file has no way to make a named shared-memory section or to get the process id. The headless window stubs out open_test_sections and frame_header_dib, and frame_header_blit only counts blits. To give the headless backend the same "QuorbelState"/"QuorbelFrame" plus pid sections, the platform process layer needs a small shared API: open a named section of a given size mapped writable, return the process id, and remove a name. On Windows this is CreateFileMappingW on the paging file with a UTF-16 name, then MapViewOfFile for the whole size. The name has to fit in 127 UTF-16 units plus a terminator, and any failure gives nullptr.

Removal on Windows does nothing, because the section disappears with its last handle. POSIX shm names persist, though, and that is why the caller removes them explicitly. The mapping handle is deliberately never closed, so the view and the name stay alive for the life of the process. A test should check that a headless run with sections writes the "QBRF" tag and the dib header fields into the frame section. It should also check that the POSIX run leaves no shm names behind.